When a firmware update fails, the "Update Error" box should let the technician open the details: first the likely cause, then the log of this run, with its German umlauts shown correctly. The details text is already produced, but nothing shows that the real Qt box offers it or displays it properly. A box with details also comes up too narrow for whole log lines and off centre. A GUI test is needed that opens a real Update Error box, presses its details button, checks what appears, and saves a screenshot, so that a regression gets caught.

The existing tests in this file call UpdateErrorDetails directly and check the strings it returns. For example, a stale log is reported as "wrote no log (SHOWN-PATH)" and not as an earlier run's log. They never go through the message box service. So if the Qt box dropped the details, if the Win1252 text were decoded wrongly on its way to the QTextEdit, or if no details button appeared, those tests would still pass. Alongside this test I am making QtMessageService's MakeRoom widen a box that has details, to at least 72 average character widths, and give the details edit twelve lines of height. Show also re-centres the box once it is up. The test's saved screenshot lets me check that layout by eye.

I want a test that drives the real QtMessageService under a ScopedMessageService. I will write a log with Latin-1 bytes (\xFC, \xE4) and CRLF endings, as the receiver writes them, and build the details with UpdateErrorDetails. Then I call MessageBox with Texts::UpdateError, Texts::BoxCaption and MsgIcon::Warning. Because exec() blocks, a QTimer::singleShot finds the visible QMessageBox among the top-level widgets and records its text, caption and icon. It clicks the button whose role is ActionRole, which is how QMessageBox adds "Show Details...". After a short wait it reads the QTextEdit, saves a grab of the box into ZENDRAK_TEST_ARTIFACT_DIR, and accepts the box. A scripted fake service would skip exactly the part I want to cover, so that approach won't do here.

There are a few edge cases. The button text may carry an ellipsis, or differ by style, so I check startsWith("Show Details") rather than the exact text. The details must start with "File refused", meaning the cause comes before the log. They must also contain "Datei vollständig übertragen" decoded from UTF-8, which proves the system-text conversion. A failure message prints the shown details so that bad decoding is easy to read. The artifact directory may not exist yet, so I call mkpath first.

I need new includes in this file: QtMessageService.h, QAbstractButton, QApplication, QMessageBox, QTextEdit and QTimer. The test asserts the text "Update Error", the caption "Corvalt" and the warning icon. That guards against the box losing its caption or icon while details are attached.